The built-in PDF reader cannot read a stream whose dictionary has no usable /Length. That covers /Length being absent, naming nothing, or naming itself. Such content is reported as damaged, even though other readers take the data up to "endstream". We want these streams read the same way, so real files stop failing. Content that has neither a length nor an end should still count as unreadable.

Today TSmartPDFReader::IsStreamAfter returns false as soon as /Length fails to resolve to a number, so the object reads as a dictionary alone. I will make it fall back to the first "endstream" after the data start, and trim one trailing "\n" and then one "\r" from the data. I will take this path only when nothing but whitespace lies between the dictionary and "stream". A dictionary's text runs on to the next object's offset, so searching loosely could take another object's stream. That needs a whitespace test that also covers CR and LF. If no "endstream" exists, it still fails.

This breaks the tests that use a length-less stream as their damaged case. In the statement_dump test I will cut off "endstream" so the file stays unreadable, and the sibling tests change the same way. The known-differences entry for form_object_with_text.pdf probably goes away. Tests should pin down an empty body, CRLF trimming, and the stop at the first endstream.